The atmosphere-trigger host panel is hard-wired to global singletons. It takes its trigger prototypes and registered editors from the process-wide interaction manager. It routes activation and standard-interaction setup through the global scene editor, and it shows editors by calling a static editing area. That ties the panel to one implicit scene and makes it awkward to test or to run against more than one document. The panel should work against the document it is given, get its editors from whatever is supplied to it, and ask its host to display an editor rather than reaching into a global area itself.

Today `AtmoTriggerBasePanel::setup` takes only the object. It calls `SceneEditor::getInstance().attachStandardInteractions`, iterates the triggers of `InteractionManager::getInstance()`, and builds each editor through an anonymous `editorFor` helper. That helper asks the manager's `getRegisteredGUIFor`, keeps the result if it is a `QWidget`, and otherwise falls back to `DefaultAtmoTriggerPanel`. Opening an editor calls the static `EditingArea::show` and `EditingArea::updateStatus`. Every one of those is a singleton or a static, and that is the coupling to cut.

The shared `HostPanel` base is getting a document: `removeRows` now takes the document and stores it, toggling a checkbox goes through `document_->setActive`, and `showEditor` hands the document to an `EditorFrame` and emits `editorRequested`. So this panel's `setup` should take the document too, pass it into `removeRows`, and read `attachStandardInteractions` and `catalogue()` from `this->document()`. The core registry is no longer where GUI editors come from. The panel takes an `InteractionEditors` reference in its constructor and asks it to `create` an editor for each trigger. I keep the fallback inline, but I make it stricter than before. Whatever comes back must be an `ITriggerPanel`; if it is not (null or the wrong widget), I delete it and use the default panel. The open lambda casts to `ITriggerPanel&`, so a plain widget would throw there. `ObjectClickBasePanel` gets the same treatment with `IActionPanel`, so the two stay parallel.

There is one ordering subtlety. `showEditor` sets the frame's document, but it runs after `setAction`. A trigger editor lists the document's objects, so it needs the document before the action arrives. In the lambda I therefore set the document on any `EditorFrame` first, then call `setAction`, then `showEditor`. Setting it twice is harmless. The lambda now captures `this` as well. That is fine because the editor and its checkbox row belong to the panel, and `removeRows` tears them down. The old `updateStatus(trigger->getTriggerObject())` call goes away. The host that listens to `editorRequested` has to take over any status update, which needs a check in whatever hosts these panels.

Callers that construct this panel or call `setup` must pass the editors and the document. Tests should pin down three things: an unregistered trigger kind gets `DefaultAtmoTriggerPanel`; a registered factory that returns a widget which is not a trigger panel is replaced rather than crashing; and clicking a row sets the document on the editor before the action, then emits `editorRequested` with that editor.